Test fixtures read whole files a character at a time. Under the sanitizers this takes seconds when a class run leaves megabytes of SENDATA output. Reading a file should be quick at that size, and a missing file should still come back as an empty string.

Today readFile opens an ifstream in binary mode and builds the string from an istreambuf_iterator pair. That iterator pulls one character per step. Under the sanitizers every one of those steps is instrumented, so a few megabytes of output from a class run becomes a slow part of the test. The fix is to hand the whole stream buffer to an ostringstream with operator<< on in.rdbuf() and return str(). The library can then copy in bulk instead of iterating. I also considered seeking to the end to size a buffer and then calling read. That needs more code and gets awkward on failure. The rdbuf insertion is short and keeps binary bytes intact.

The edge case is a file that does not exist. rdbuf() still returns the filebuf, which is just not open. Inserting it should produce no characters and set failbit on the ostringstream, not throw. str() then gives "", which matches the current behaviour. I'll note that in a comment. The file needs sstream included. The other fixture that has the same readFile gets the same change. A test should check a missing path returns "" and that a large binary file, including NUL bytes, round-trips exactly.